The query object keeps everything it knows as one flat list of members. The planner's decisions sit beside the clause flags from parsing and beside per-execution counters. Two members, the result-on-disk flag and the read-lock pointer, even use a different naming style. From the declaration alone, nobody can tell which state prepare settles once, which state each execution rewrites, and which state comes straight from the parsed statement. That makes the reset, re-prepare and re-execute paths hard to reason about. I want these groups clearly separated, with query behaviour left exactly as it is.

Today the query holds its state in loose members. PrepareSelect, CheckResultExpressions, FindOrderByIndex, CheckOrderBy, OpenResultCursor and CreateResultTable each decide something about how the query will run: AllAggregates, SingleTableCount, LiveResult and LiveWritable, OrderByIndexed with its index number, OrderBySatisfied, DistinctWhileFilling, GroupWhileFilling, HasBlobColumns, ResultInMemory, ResultBlobReserved and HiddenColumnCount. Execute, ExecuteLive, ExecuteCanned and PlaceResultForRows then write other members that belong to one run: Executed, RowCount, ExecutionTime, ResultTableFresh and the readLocks_ pointer. The header has section comments such as "Planner flags", but the members are mixed. Executed and RowCount sit under identity, and ResultInMemory sits under result.

The trouble is that nothing in the type says which of these values outlive an execution and which are only valid after prepare. resultOnDisk_ is a good example. It is set by MoveResultToDisk and read by ResultMayStayInMemory, so it is plan state that must persist, yet it looks like a private scratch field. readLocks_ is set only for the span of ExecuteCanned and cleared by a scope guard, so it is clearly run state.

I will gather the planner-derived values into one member group and the per-execution values into another, each in its own header, and reach them through those two members everywhere. I considered simply reordering the flat members under better comments. That would not stop a new field from drifting into the wrong place, and it would leave the two underscore names inconsistent. Making everything private behind accessors would touch far more call sites than this change needs. Placement matters in a few cases. HasCrossTableResiduals belongs with the plan. HasSingleTableResiduals and the residual expression trees follow the filter installation done at execution, so the single-table flag goes with the run state. ReadsChangeTarget and OrderByExpression move with the plan as well.

Reset still clears field by field, so I have to rewrite each assignment against the new homes. I must keep OrderByIndexNumber at 255, which means none. Reset also leaves some fields it did not clear before untouched, such as DistinctWhileFilling and ResultInMemory, and I will keep that as it is rather than widen the reset silently. CloseResult reads ResultBlobReserved and ResultInMemory, Result and ResultColumnCount read LiveResult, and SourceRowReached uses the read-lock pointer. All of these need updating. Other files, such as the where analysis, the filter code and the statement, probably read these members too and still need a look.

I need to watch the edge cases that depend on ordering. PlaceResultForRows returns early once the query has executed, and it marks the table as no longer fresh after moving it to disk. MoveResultToDisk sets the on-disk flag before reopening, so that ResultMayStayInMemory refuses the memory store the second time. OpenResultCursor resets ResultBlobReserved on every open. Each of these must read and write the same grouped member that the others see.

Behaviour should be identical, so tests should pin that down. The live single-table select should switch to the ordering index when one serves the ORDER BY. An all-aggregate result should count as one row for the in-memory decision. A large result should move to disk and stay there on a second execution. A BLOB column should keep the result out of memory and reserve its BLOB file, which CloseResult then deletes. RowCount and ExecutionTime should be reported after execution, and Reset should clear the same flags as before.